The ranking window shows only the figures from the Euclid pass. These are the gap sum, share, spectral test f₂, Zaremba, gap ratio and largest partial quotient. The figure of merit M₈ can be ranked by on the command line, but the window has no column for it and does not offer it in the "Rangfolge nach" choice. The window also shows nothing about how a multiplier does in dimensions 3 to 8. I want M₈ added as a column and as a ranking choice. I also want the chosen multiplier's f₂ … f₈ and their least value shown next to its step plot, with the worst dimension marked, so weak multipliers in higher dimensions are easy to see.

At the moment the ranking window fills cboRangfolge from numbers::everyCriterion. That list holds the five Euclid-pass criteria: Sum, Spectral, Zaremba, GapRatio and Largest. Criterion::Merit exists only in commandLineCriteria, which criterionNamed uses for `--nach`. In the catalogue, the Merit entry has a caption and a sort key but no column text, no widest sample and no number function. That is why the table stops at "Lückenverhältnis" and M₈ has no cell. On a row change, the view updates only the step plot and the scatter plot.

The cause is a decision from earlier. M_T needs one lattice reduction per dimension, so it was kept out of the window's choices. The standings still need the cheap Euclid-only list, so I will not add Merit to everyCriterion. I will rename commandLineCriteria to rankingCriteria and have both the combo box and `--nach` use it. Then the window and the command line offer the same six choices in the same order, and Merit stays last. That keeps the indices 0 to 4 stable for any code that stores the chosen index. The Merit catalogue entry gets the column "Gütemaß M₈", the widest value "0,0000", and a number taken from f.merit. The caption's comment should say that the window's T is 8.

For the per-dimension display I will add a rich-text QLabel named lblDimensionen next to the step plot. I will also add one method, showChosen(k), that the row-change handler and selectMultiplier both call. Right now those two places each set the plot and the scatter separately. One method means the label cannot fall out of step with them. The layout gets wider to make room. I need to check that the label is sized sensibly and that the row-change handler still behaves when the current index is invalid.

There are some edge cases. Several dimensions can share the lowest value. The label should make every one of them bold, not only the first, so I will compare each f_t against the least value rather than tracking a single index. The decimals come from numbers::fourDecimals with a comma, the same as the table, so the label and the M₈ column agree. The M₈ value is always below 1, like the share and f₂. So in sortsByEveryColumn, the check that a column has at least two digit lengths must leave out Merit too. Otherwise it fails for a reason that has nothing to do with sorting.

Tests in the other suite also need updating. The scatter plot's list of figures gains "Gütemaß M₈". Its tooltip check for k = 8 now runs after the last choice, which is M₈, so the expected prefix changes.

In this file the tests should pin down four things. The first is the extended header list and the first row for the default N, which now ends with "0,4567". The second is that every row's M₈ cell equals the least of latticeFigure(latticeNu2Arbitrary(n, k, t), n, t) over t from 2 to 8, computed independently for N = 200. The third is that the combo box has six entries, the last is "Gütemaß M₈", and ranking by it gives the engine's order while keeping the current multiplier. The fourth is a new test that moves the current row to several k values. For each one it checks that the label names the k, shows each f_t either in bold when it equals the least value or plain otherwise, and ends with a bold M₈ row carrying the least value.